Ringlet's main window lists incoming calls, but there is nothing you can do with a row. If a number keeps calling with junk, or a friend's number shows only the network's name, I have to edit the contact or block files by hand. I'd like to right-click a call and either save it as a contact, with a name I choose, or block that number. Calls that were blocked should look different in the list so they stand out. The files I already keep must not be lost when the window adds to them. A --no-block option should still work.

Today the main window's FormCreate only loads settings and opens the history, and AddCallRow writes the time, the ID and Record.IDName into three columns and scrolls to the row. Nothing screens the calls, the list has no context menu, and a blocked call looks like any other. The record already carries Number, Name and Blocked, and there is a call screen in app/Screening.h that can add contacts and block numbers by appending to files under the config folder. So what is missing is the wiring in this window, not the logic.

I create the screen in FormCreate with MakeCallScreen, built from the settings file and the current blocking flag, and hand it to the monitor with FForm->SetScreen. Warnings go to stderr with a "ringlet:" prefix, because there is no better place for them yet. Blocking can be switched off from the command line before the form exists. SetBlocking therefore stores the value in FBlocking and forwards it only if FScreen is already there, so the setting survives FormCreate either way.

For the rows, I show RowName(Record) instead of IDName, so a blocked call carries its marker after the name. I also grey all three columns when Record.Blocked is set. The visible text can change, and a later edit rewrites column 2. So I keep the raw network number and name under Qt::UserRole on columns 1 and 2, and the menu reads those. I don't parse them back out of the displayed text. A withheld call has an empty Number, and both menu actions are disabled for it; there is nothing to add or block.

I build the menu in a separate CallMenu that returns a QMenu owned by the caller. The customContextMenuRequested handler owns it with a unique_ptr, and a test can do the same and trigger actions directly without a real right-click. The captions live as constants in the header so that tests can find the actions by caption. The add caption holds an ellipsis, which is why it goes through fromUtf8. Each action runs through GuardedHandler so an exception reaches the application handler instead of escaping a Qt slot. The lambdas capture the item pointer. That is fine because the menu runs modally while the row exists, but it is worth remembering.

AddToContacts asks for a name with QInputDialog and offers the network's name as the default. It returns quietly if the dialog is cancelled or there is no screen. If the screen reports a failure string, typically the file path plus the system error text, I show it in a warning box and leave the row alone. On success I set column 2 to CleanName of what was typed, so the row matches what was stored. BlockNumber is simpler: it passes the raw number and warns on failure. I leave the row as it is there, since only later calls are screened.

The test should point XDG_CONFIG_HOME into the temporary folder and seed a contacts file and a blocklist with existing entries, including a comment. It then feeds three calls: a normal one, a spam one, and a withheld blocked one. It should check that the withheld row shows the blocked marker and grey text and that both its actions are disabled. It should add a contact with a non-ASCII name containing a comma through a scripted input dialog. Finally it should block the spam number and assert that each file keeps its earlier text with the new entry appended.